After changing the audio driver in the sound settings, or plugging in an audio device while the emulator is running, reopening sound still uses the old driver and the old list of devices. Sound only picks up the change after a restart. Reopening sound should notice a newly chosen driver and newly connected devices, which is what the settings dialog already leads users to expect.

Right now SoundOpen starts SDL's audio subsystem only if SDL_WasInit reports that it is not yet running. SoundClose closes the device but never stops the subsystem. So the first open leaves SDL audio running for the rest of the session. Every later open skips initialisation, which means SDL never re-reads the driver choice and never re-scans devices, and SDL_GetNumAudioDevices keeps returning the old answer. To fix this I want each open to call SDL_InitSubSystem itself and each close to call SDL_QuitSubSystem. I'll record a SubsystemStarted flag on SoundOutput so that close only undoes an init that open actually performed. SDL reference-counts subsystem inits, so if other code holds audio open, an unconditional init/quit pair stays balanced and won't shut down audio underneath that code.

The two failure paths after init succeeds, no device found and SDL_OpenAudioDevice returning 0, have to call SoundClose, or the subsystem leaks. When init itself fails the flag stays false and close does nothing. SoundClose already resets Device to 0, and it also has to clear the flag so that calling it twice is harmless. A test should cover open/close cycles, where the subsystem ends up stopped after each close, and the failure paths, where no init is left unbalanced.